RecordComparer both finds differences and formats them as text or JSON lines. The same record and value formatting code is tangled with the comparison, branching on format at every step. Findings should be reported through a separate writer, so the comparison stays format-agnostic and adding or changing an output format doesn't touch it.

Right now RecordComparer takes the table2 name, a LineSink and a LineFormat, and it builds every line itself. Its fieldLine, surplusLine, appendRecord and appendValue branch on Text versus Json throughout, and a second constructor carries the key columns only so the record can be written as a key. I'm reducing the comparer to the column pairing plus a FindingSink. The JSON and text writers own the key and the formatting, and the text writer the table name, so the comparer only says changed, added or deleted. A lineWriter factory picks the writer for callers that go by format. Putting a virtual writer behind the comparer costs one indirect call per finding, and I accept that for the separation.

In this file, compareWhole has no key and always produces text. I build a TextWriter directly, with an empty key and table2Name, before constructing the comparer. It has to live on the stack ahead of the comparer, because the comparer keeps only a reference to it. Callers like KeyMerge and compareByPosition need the same ordering. KeyMerge declares m_writer before m_comparer for that reason. Tests should check that the text and JSON lines come out byte-identical to today's, including numbering from 1, key-based records, quoted versus NULL values, and surplus records being reported as added or deleted.